The rules window's text label cannot say how tall its wrapped text is at a given width. Layouts therefore cannot lay the rules out narrower than they are now, as on a phone-sized page. The label should report, for any width, the height its text needs, wrapped exactly as the label wraps it when painting. That includes the run of spaces after "cubierta." that ends a line.

WrappedLabel does its own wrapping. layOut builds a QTextLayout over contentsRect() with word wrap and steps y down line by line, and paintEvent and lines() both use it. QLabel's own heightForWidth measures with its internal text layout, which may wrap differently, for instance in how it treats the trailing spaces after "cubierta.". So the height it reports probably won't match what we draw. Rather than duplicate the wrapping logic, I'll let layOut take the area as a parameter and return the height its lines take (y minus area.top()). Then I'll override heightForWidth to lay out into a rect of the given width minus the left and right contents margins, take qCeil of the result, and add the top and bottom margins. paintEvent and lines() simply pass contentsRect().

The test opens the rules window and finds Label1. It shrinks the label in 5 px steps from its current width down to 150, checking that the text still spans more than one line at each width. At each width the told height must be at least the bottom of the last line's box and less than one pixel past it. Heights must also never decrease as the width shrinks.